The benchmark runner's checks on the --benchmark_out path live partly in the runner and partly in the report file, and they disagree at the edges. A path that reaches both standard output and standard error (as in >log 2>&1) is treated as standard output, so the report lands in the log. Refusal messages also differ depending on why the file was refused. Separately, some benchmark programs need a check of what they measure that fails the program. That check must run only after the report output is known to be writable, and before any benchmark starts.

Today KalvRunBenchmarks reads benchmark::FLAGS_benchmark_out and calls KalvOs::ReachOf on it itself. It refuses a path that reaches standard error with its own message, built from kStandardErrorRefusal, and picks the display stream from that reach. Only then does it build a KalvReportFile. If that fails to open, it prints outFile->Failure(outFile->OpenError()), a message built from an errno. So the question of where the report may go is answered twice: once here and once inside the file replacement that KalvReportFile wraps. The two messages are built differently.

The real defect is in ReachOf. It tests standard output before standard error, so a file or pipe that both streams carry is reported as StandardOutput, and the report gets mixed into the program's log. I am swapping that order so standard error wins for regular files, FIFOs and sockets. A closed standard error also becomes a sealed in-memory file, so it is refused the same way. With that fixed, the runner no longer needs its own pre-check. The replacement's Begin already refuses the standard-error case. When the path reaches standard output, it takes standard output through TakeStandardOutputForFile, which also sends stdio to standard error.

So I want the runner to open the report file first and ask it afterwards. Opened() stays the gate. I am replacing OpenError() with OpenFailure(), which builds the message from the replacement's new Reason(). That gives "cannot write the report to <path>: <reason>" whether the cause is an errno or the standard-error refusal. I am also adding ToStandardOutput(), which forwards WritesStandardOutput(). After the file is open, the display goes to std::cerr when the report file reaches standard output, and to output.Stream() otherwise, including when no --benchmark_out is given. I still need to confirm that the KalvReportFile constructor calls Begin and keeps the path it reports in path_.

The new hook is a trailing parameter, const std::function<bool()>& checkFirst, defaulting to empty, so existing callers compile unchanged. A std::function suits it better than a second template parameter: it has a natural empty default and can be tested for presence. It needs <functional>. It runs after the report file is open and the display stream is set, and before registerAll. A missing folder or a refused path therefore fails before the check spends any time, and the check never runs for nothing. A false result returns 1, the same code the runner already uses for errors. The header comment needs to say when the check runs and what false does.

Edge cases. With no --benchmark_out, outFile stays null, so the display check must test for that before calling ToStandardOutput. A path reaching standard output turns the report file into the only thing on standard output. A closed standard output is already replaced by a refusing file, so writing there should fail on open, though that path deserves a look. Elsewhere, KalvWriteFileAtomically becomes KalvFileReplacement::CommitBytes, so its callers probably need moving onto Begin plus CommitBytes. That way they too refuse before doing their work.

Tests should pin several things. --benchmark_out=/dev/stdout under >log 2>&1 must exit 1 with the standard-error refusal message and run no benchmark. --benchmark_out=/dev/stdout alone must leave only the report on standard output, with the display on standard error. A path inside a missing folder must fail with the path and reason, and checkFirst must not run. A checkFirst that returns false must exit 1 before any benchmark, and one that returns true must let the run proceed as before.